X-axis tick labels overlap when they are wide and the plot is small. With values like 1000.00 to 1000.50 in steps of 0.05, each label is wider than the space between ticks, and the numbers run into each other and become unreadable. When labels would overlap, the picture should show only every second label, so the remaining numbers are clear and still sit under their ticks.

As far as I can tell, the drawing probably writes every entry in an axis's label list at its tick, whatever the spacing. The label list comes from SetDiagramAxisRange, and nothing compares a label's width with the tick interval. In the case I want to pin down, there are eleven labels of about 39 pixels each and roughly 30 pixels between ticks, so neighbouring labels collide. I prefer to leave SetDiagramAxisRange alone and keep all eleven labels in the axis, because ticks, the range and anything else that reads the label list should not change. The skipping should happen when labels are drawn. Dropping every second label keeps the rest aligned with their ticks. Shrinking the font or picking a coarser step would change the text size or the tick positions.

The drawing test needs to confirm that the range still produces 11 labels and that labels[1] reads "1000.05". It then checks whether each inner label, indices 1 to 9, was drawn. For each one it looks for black pixels between the end of the previous label's box and the next label's x, each with a 2-pixel margin. Vertically it scans from 0.8 of the font height above the baseline to 0.4 below. Black must appear for even indices and must not appear for odd ones. The first and last labels are not checked on their own, but the pattern means label 0 is kept. I still need to look at how the drawing code finds overlap from the label boxes.